Starting the GUI costs more time and memory than it should. Decoding a theme picture, an icon's other sizes or a status image loads every installed image plug-in just to check which one handles PNG, even though all these pictures are known to be PNG. Qt Multimedia is also loaded at startup although most sessions never play a sound. Pictures and sounds should still work as before, without these costs.

Today LoadThemePng calls QImage::loadFromData with "PNG", and other code builds pictures from paths through QPixmap(path) and QIcon::addFile. The comment I am adding records why this is slow: without a fixed format the reader loads every image plug-in and asks each whether it wants PNG. A format hint on loadFromData evidently does not stop this, because this is that call's current form. So I want a single decode path, a QImageReader fixed to "png" with setAutoDetectImageFormat(false), fed by a device. For the theme's resource bytes that device is a QBuffer opened read-only. For paths, including ":/StatusImages/…" resources and the "<name>.<W>x<H>.png" siblings, it is a QFile, exposed as ReadPngFile. The StatusIcons and ThemeIcon callers switch to it and wrap the result with QPixmap::fromImage. An unreadable file gives an empty image. Missing and undecodable theme pictures still get their separate warnings and an empty image.

The sound side follows the same idea. The frontend only forward-declares QObject and gets the QSoundEffect from a separate sound module at the first sound. It drives stop, source and play through invokeMethod and setProperty. It remembers a failed load so it does not keep retrying. Tests should check that theme PNGs and status images still decode, that a missing or corrupt picture yields a null image, and that a corrupt theme picture still logs the decode warning.